The benchmark that checks the session log's cost per exchange gives a number nobody can trust. It runs the same 100,000-command line with and without the log and compares the best wall-clock times. On a shared machine those runs are far apart in time and see different load, and the swings are larger than the 5% the log is allowed to cost. The result passes or fails by chance. The measurement should be stable enough to hold the log to its target of a ratio of at most 1.05. It should also show how much the figure scatters, so a reader can judge it.

Part (b) of this benchmark builds one line of 100,000 "PX" commands. It runs that line six times without the log and six times with it, alternating, and keeps the minimum of each. Each run is timed on the wall clock with Clock::now, and the printed ratio is the best "with" time over the best "without" time. The log's target is a small margin of 5%, and the wall clock charges each run for whatever else the machine is doing. Two minima taken from different moments can differ by more than the log costs, which makes the ratio noise.

I'm fixing two things: what gets measured, and how the runs are compared. For the first, I'll read this thread's CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID in a small ThreadCpu helper. That counts the line's own work, including the log's writes made on this thread, and leaves out time spent descheduled. Wall time would still include other tenants' load. For the second, each pair runs one line with the log and one without, back to back, and I take the ratio within the pair. Two runs side by side see the same state of the machine. Which run comes first alternates from pair to pair, so a warm-cache or ordering advantage doesn't always go to one side. I'll use seven pairs: an odd count gives Median a single middle element.

The minimum of each side, which the current code suggests, isn't good enough. Minima from different moments still aren't paired, and one lucky run on either side moves the ratio. The median of the pair ratios resists outliers in both directions. I'll also print the smallest and largest ratio beside it, so the reader sees the spread and not just a point estimate. The printed ns per exchange become the medians of each side divided by 100,000, and the ratio gets three decimals, since 1.049 and 1.051 need more than two to tell apart.

A few edge cases. Median takes its vector by value and sorts a copy, so the order of the raw vectors doesn't matter. With v.size()/2 and seven entries it picks the fourth, the true median. Each ratio uses with.back() over without.back(), and both are pushed inside the same pair, so they always belong together. CPU time for a line this long will be well above zero, so the division is safe in practice. The temporary folder is still removed after all pairs.

The window-program benchmark elsewhere gets the same pairing scheme. It uses more headless pairs per window pair and a median index in place of the fixed middle of three. The log itself is made cheaper as well, with a host-time path, which the display test covers, and a leaner waiting buffer. For this file, what matters is that the output line reports a median of paired CPU-time ratios with its range, and that the figure stays steady from run to run on a busy machine.